When a menu on the main frame's menu bar is opened and walked with the keyboard, the status bar should show the help prompt of the highlighted entry. For "Open URL..." under File, that is "Open a web address in the browser". When the menu closes, the bar should show exactly what it showed before, whether that was a progress message such as "Updating Harbour News" or plain "Ready". The bar should neither keep the menu prompt nor fall back to a fixed text, or the user loses the status that was on screen.

The toolbar prompt tests already cover a link's address and a tool's prompt, and they check that leaving a tool puts "Ready" back. Nothing yet pins down the menus. I can't be sure how the frame's status handling treats menu help today. Probably it either replaces the saved text with the menu prompt or resets to "Ready" on close. Either would wipe a message like "Updating Harbour News" that was there before. I still need to read the frame's menu highlight and close handling, and the status helper, to see where the earlier text gets dropped.

The test should drive a real menu rather than send synthetic highlight events, because the save-and-restore order only shows up with the native menu loop. So I use wxUIActionSimulator in the English interface. It clicks File on the menu bar, presses Down twice to reach "Open URL...", then Escape twice to leave. I watch wxEVT_MENU_HIGHLIGHT, skipping the event so the frame still handles it. I ignore wxID_ANY, which marks leaving an entry. I sample the status text through CallAfter so the frame's own handler has run first. A count of wxEVT_MENU_CLOSE events tells me when the menu has really closed, and I wait for it with a timeout before checking.

The test must check two things: that the prompt appeared at some point while the menu was open, and that the text afterwards equals the text before. I run it twice, once with a progress message before and once with "Ready". A fix that only restores "Ready" would pass the second run but fail the first.